Several of our test sources are no longer laid out the way the project's formatter lays them out. Some lines run past the column limit, wrapped arguments are indented by hand, and trailing comments in lists of cases do not line up. A formatting check, or simply running the formatter, therefore produces noise in files nobody meant to touch, and that noise hides real edits in review. I want these tests, the XML mapper tests among them, brought into the canonical layout. No test may change its meaning or the inputs it feeds in.

The mapper test file has several spots that break the layout rules. In the parameterised `TextCase` list, a few entries go past the line limit: `declarationAndWhitespace`, `firstOfRepeated` and `grandchildIsNotAChild`. In `WellFormedDocumentsAreReadInAnyEncoding`, each `EXPECT_EQ` puts the whole `xmlmap::Mapper::map<Reply>(...)->status` or `->link` chain on one or two very long lines. In `DocumentsThatAreNotWellFormedThrowTheMappersError`, the trailing comments ("unclosed root", "mismatched tags", "a NUL byte inside the text", "no UTF-8", "an encoded surrogate") sit at uneven columns. In `EntitiesAreNotExpandedFromOutside`, the DOCTYPE literal is a single overlong line. The other test files have the same kind of drift: the LZString case tables, the oracle corpus builder with its one-line `case` labels, and the Webshare `send` signature and reply cases.

The cause is probably that these files were written or edited without running the formatter afterwards. Nothing is wrong with what the tests do. The aim is to make the files match what the tool would produce, so that the next person who runs it gets no changes in these files.

I will apply the formatter's own output rather than wrap lines by hand to a width I guess at. Hand-wrapping would just drift again. Raising the column limit, or wrapping these blocks in formatter-off markers, would also make the noise go away, but it would weaken the rule for the whole project just to suit a few test files. The result will look a little odd in places. The mapper test chains end up with `->status` and `->link` on their own line after the call, and in the LZString table two cases share a line while their comments align to the one table-wide column. The formatter produces that layout, and keeping its output is the whole point.

String literals need care when a long one is split. Adjacent literals are joined at compile time, so breaking the DOCTYPE text between `SYSTEM ` and `\"file:///etc/hostname\"` leaves the exact same bytes. I have to check that no break lands right after a hex escape, because the following characters would then be read differently. In the ISO-8859-1 and UTF-16 cases the literals only move; their content is not cut in new places. The entries that use the `s` suffix, including the one with an embedded NUL, must stay whole, because the suffix decides the length of the `std::string`. A split there would silently cut the string at the `\0`. The same check applies to the byte strings in the LZString and oracle files.

Other files are part of the same sweep. Any further test or source files the formatter flags should be handled at once, so the check passes across the tree rather than file by file. I will look over the rest of the project before calling it done.

As for verification, no new test is needed because no behaviour changes. The existing suites, the mapper, LZString, the node oracle and Webshare, must pass exactly as before, with the same case names and expected values. I will also run the formatter a second time and confirm it leaves every file untouched, which shows the layout is stable.